Our screen tests sign a user in, pick a hospital and set hospital parameters through loose helper calls whose meaning is hidden: which account is signed in, which hospital is chosen and whose parameters are being set all have to be looked up. Some files also carry private copies of shared chores such as tapping a table row. I want every test that needs this setup to go through the shared screen harness and state the account it signs in with. Tests should read alike and drift less, and each test should keep doing exactly what it does today.

Today the order detail fixture's constructor calls signInAndChoose() and then registers a fake LeaveWordViewController screen. Individual tests call setParameters with a map of hospital keys such as KQVIA_PAYFOR_URL, PAY_MODE, HOS_PAYOR, IF_ONLINE_BACK and GH_QR_NOTICE. The parameterised RefundDecision suite builds on the same fixture and does the same. Nothing is broken. The trouble is that signInAndChoose hides two separate steps and the identity it uses, and setParameters does not say that the values belong to the chosen hospital.

I plan to split the combined call into its two steps. ScreenHarness::signIn takes the account number "880001", the name "张三" and an empty third argument, and ScreenHarness::chooseHospital follows it. setParameters becomes ScreenHarness::setHospitalParameters with the same maps. The meaning of the empty third argument to signIn is unclear from the call sites alone, so I will pass {} everywhere, which probably keeps what the old helper did. I need to confirm that signIn plus chooseHospital stores the same user defaults that signInAndChoose stored, especially the selected hospital id, because the settlement tests later remove selectHosId. The parameters must still be set after the hospital is chosen, since they most likely attach to it.

I will qualify the calls with ScreenHarness:: even where the fixture inherits from ScreenHarness and a bare name would compile. The order state tests are plain TEST cases with no harness object, and the settlement form tests call the helpers next to a SettlementHarness local. Those places need the qualified, presumably static, form. Using the same spelling everywhere keeps the files alike. It also keeps a reader from wondering whether a fixture has shadowed the helper with its own member. An alternative is to keep signInAndChoose as a thin wrapper so fewer call sites change. That would leave two ways to do the same thing, which is the drift I want to remove.

The same cleanup applies to other files that use these helpers. The payment order state tests sign in inside loops, each iteration under a fresh TestEnvironment, so the setup has to stay inside the loop body and after the environment. The by-date flow fixture sets parameters in its constructor and again in one test that overrides them. The settlement tests define a file-local tapRow that clicks the centre of a row's rect in the list viewport. I will drop that copy and use ScreenHarness::tapRow. There I will also run checkModel on the list's table view after the list is shown in the stack, so its model is checked before the taps. Once no call sites remain, signInAndChoose and the free setParameters can probably be deleted, but I still need to search the project for other callers first.

One edge case is ordering in the order detail constructor. Signing in and choosing must still happen before the fake screen is registered, as they do now, so that any code touching the session at registration sees the same state. Long initializer lists, like the refund case with four keys, should keep their contents and order exactly. Only the call that receives them changes.

No assertion changes, because the aim is identical behaviour. The tests themselves pin this down. The pay desk test still expects the order's address and hospital. The payment-mode, refund-deadline, cancel-message and window-refund cases still see the parameters they set. The QR item test still finds exactly one right bar button. If any of them moves, the new helpers differ from the old ones and I should fix the helpers, not the expectations.